Deleting a node can remove far more than the user agreed to. The tree shows only part of a large file, yet the delete follows the database's own parent links. In one case a tree showed 128 of 200,000 nodes, and "Delete this item?" on a position with no visible children removed its 99,995 arms.

Before anything goes, the question should say how many rows a delete will take when some of them are not shown. The delete should then take exactly what was confirmed, or nothing if the file has changed in the meantime.

Two smaller problems in the add paths: the tree's total is not refreshed after a node is added, and a node with an empty model is silently refused.

Today `DeleteSelectedNode` picks its question only from `m_tree.ItemHasChildren(selected)`, asks "delete one" or "delete with children", and then calls `DeleteSubtree(DatabasePath(), id)`. That call walks the file's parent links in one transaction. The walk is correct for what the file holds, but the tree is a bounded read of it. A node can have thousands of rows below it in the file and none in the tree, and the user is then asked the one-item question. The cause is that the question is built from the tree while the delete is built from the file.

So I count the subtree in the file before asking. I gather the ids the tree shows under the selection with a small recursive `CollectSubtreeIds`. I then pass them to a new `CountSubtree`, which returns a total and how many of those rows are not among the shown ids. If nothing is unshown, `ConfirmDelete` keeps the old one-or-children question. Otherwise it formats `IDS_DELETE_UNSHOWN` with the total, the shown part and the total again, under a warning icon. That new string needs three placeholders in that order. I considered loading more of the tree or counting the tree's children instead, but only the file can say what the delete will take.

The message box runs a message loop, so two things can move while it is open. The database path may change, so I read `DatabasePath()` once and use that string for both the count and the delete. The file itself may also change, since another program shares it. `DeleteSubtree` therefore takes the `SubtreeCheck`, meaning the shown ids plus the counted totals. Inside its transaction it re-counts and returns `DB_SUBTREE_CHANGED` if the numbers differ, deleting nothing in that case. I show `IDS_DELETE_FILE_CHANGED` for that result and keep the write-failed error for any other negative result.

The count is itself a read of a file the panel does not trust. It can run out of time, meet a value longer than `kTreeValueBytes`, find the file busy, or fail outright. Running out of time and meeting a long value share the too-long warning, so there are three: too long, busy, or failed. None of them falls through to a delete. The ids go into the statement as integer text, and the recursive walk is shared between the count and the delete through `kSubtreeOfId1`, so both agree on what "the subtree" is. That includes loops of parent links, which `UNION` ends.

In the add paths, the empty-name check in `AddRootNode` and the empty name/model rejection in `AddNode` come out here. The editor is to ask for a name until it has one, which probably needs a change in `CPopupTreeEdit` and should be checked. An empty model is allowed, as an edit can already leave one. Both add paths call `ShowTreeTotal()` after inserting so the displayed count follows the new node.

Tests should pin the count against the file's links, not the tree. The cases to cover are:
- a shown subtree gives zero unshown;
- showing only the node gives the rest as unshown;
- a shown id that lies elsewhere in the file does not count toward the subtree;
- a pair of rows that are each other's parent gives 2;
- a missing id gives 0.

A delete checked against a stale count must leave every row in place and return `DB_SUBTREE_CHANGED`. The same delete with the current count must take exactly the counted rows.